The exercise-window test fixture is awkward to use. Every test class repeats the same setup (the "nave" picture, letters E, A and N active), and a test has to call a different helper for each input mode to pick a letter. The same scenario therefore cannot simply be rerun under keyboard, manual scanning and automatic scanning. I want the shared fixture to supply that common starting point itself, and to let a test choose a letter, or complete a word, in whatever input mode is set. The helpers should be self-contained and reliable on a loaded machine.

Right now the fixture header only declares most of what it offers. The constructor, destructor, `activate`, `registerMenu`, `close`, `settle`, `missingLetters`, `keyOf`, `switchClick` and the three per-mode `chooseByKeyboard`, `chooseByManualScan` and `chooseByAutomaticScan` helpers are all defined somewhere else. Each derived fixture also sets up its own starting point. The life tests and the scan-aid tests both add "nave.jpg" and activate "ean" in their own constructors. Tests that want to choose a letter have to name the mode in the call. That means a test cannot express "choose N" once and let the mode in force decide how. The scan-aid tests even reach for the two scan boxes by object name, `PictureScansioneManuale` and `PictureScansioneAutomatica`.

I plan to move everything into the header so the fixture is one readable unit. The constructor builds the program from the environment and the seam services, then prepares the keyboard. It sets Italian, the "immagini" folder, agent language 1040, thirteen letters at most and no random colour. It seeds the random double and registers the "lettere" form. It also adds "nave.jpg" and activates "ean", so derived fixtures can drop their copies of that setup. The destructor unloads every loaded window and settles, so no window outlives a test. `activate` marks each active letter by comparing it case-insensitively against `LettereTastiera`. `registerMenu` registers a plain `Form` as "FormMenu" and makes it home, so "&Esci" has somewhere to return to.

The core of this is replacing the three choosers with a single `choose`. In mouse mode it types the letter in lower case on the window and settles. Otherwise it scans to the letter's key and then presses the switch that chooses in that mode. `switchBox` maps the mode to the right box. `chooseBySwitch` sends Enter to the manual box and Space to the automatic one. `scanTo` advances by the mode's own step: Space on the manual box, or a direct `Timer1_Timer` call for automatic scanning. It stops as soon as `TastoCorrente()` reaches the target. I prefer calling the timer slot over waiting on the real timer, because the test stays deterministic and quick. Reading the mode from `state.ModalitaInput` lets a test switch modes between openings without changing helpers. `completeWord` then just chooses each missing letter.

There are edge cases. `keyOf` returns -1 for a letter that is not on the keyboard, so `scanTo` never matches. For that reason the loop is bounded by `kNumeroTasti` plus one steps and cannot hang. `missingLetters` walks the caption and the word together. A blank shows as "_ " in the caption, so it skips the extra space after each mark. `settle` waits the switch repeat window plus 20 ms and then processes events. On a loaded machine `qWait` can end on a sleep after the repeat window has lapsed, and the timers that fell due meanwhile must still fire before the next key counts as a new press.

The header needs `QTest`, `QCoreApplication`, `Form.h`, and `Scanning.h` for `SwitchKeys` and the mode constants. The `Random.h` include no longer seems needed here, but I should check that the random type still reaches the header, probably through the doubles. The tests then switch to `choose`, `chooseBySwitch` and `switchBox`. The derived constructors drop the picture and activation lines. The scan-aid test can fold its manual, automatic and silent cases into one run, because the same calls now work in every mode.

The tests should pin down a few things. "N" chosen under manual scanning is heard as e, a, enne, stop, avanti. The automatic interval follows the spoken length. Choosing "E" then "N" in keyboard mode completes "NAVE". Nothing is heard when auditory scanning is off or there is no scanning.